The comparison that checks two written movies are equal apart from IDs and dates has no test showing that a changed 16-byte label is still caught. IDs are also 16 bytes, so a comparison that skipped every 16-byte item would hide real differences.

The tests around SameMovieApartFromIdsAndDates already show that a changed sample is found. The comparison deliberately ignores IDs, which are 16-byte values. A label such as a descriptor's essence container has the same length. If the ignore rule keys on length, or on something too loose, a real label change would pass unnoticed. I want a test that fails in that case. It should check that the tag decides what is ignored, not the 16-byte size.

I'll write one movie and copy its bytes. Then I walk the top-level KLVs with ParseKLVs, keep only local sets via same_movie::IsLocalSet, and use ForEachCommonItem to find items with tag 0x3004 and length 16. I flip the last byte of the first such item only, and assert at least one exists so the test cannot pass vacuously. The comparison must then report the movies as different. If it does not, the comparison itself needs fixing.